The transfer benchmark misjudges writes. A write through the "Параметры" page now reads back every block it wrote. The benchmark still treats it like a read: four status periods plus the write frames' wire time. So the reported minimum for a write is too low, and its ratio looks about twice as bad as it really is. Failures are also filed under "block 1–4" using quarter-progress buckets, which puts a failure during read-back under the wrong block. The benchmark should compare writes with the real least time and report failures at the right step.

Today `Figures` holds `failedAtStep[5]` and sums indices 1 to 4 in `failures()`. `Report` also walks steps 1 to 4 and labels each "at block N". In `Run`, a failure is filed at `qBound(1, progressAtBox / 25, 4)`, which assumes the progress bar moves in four equal quarters. The write's minimum is `4 * periodMs + WriteWireMs()`. That was right while a write was four block sends. With a read-back of each block, the write is eight requests, each waiting one status period, and its wire time is the write frames plus the read frames. I mean to use `8 * periodMs + WriteWireMs() + ReadWireMs()`, since the existing helpers already price exactly those frames.

For the failure breakdown I don't want to hard-code eight, because reads still have four steps. So I give `Figures` a step count, 4 by default and 8 for writes. I size the array to 9 so index 8 is valid, and I make `failures()` and `Report` loop up to that count. The bucket becomes `progressAtBox * steps / 100`, still clamped to `[1, steps]`. A box at 0% lands on step 1 and one at 100% on the last step. I multiply before dividing so the integer division doesn't drop the fraction. The label changes from "block" to "step" because steps 5 to 8 of a write are read-backs, not blocks. The header comment should also say four periods for a read and eight for a write.

One assumption still needs a look. I'm taking the write's progress as moving in eight even steps across sends and read-backs. If the page moves the bar differently, the buckets will be off even though the totals stay right. Running the benchmark afterwards should show write times sitting close to the new minimum rather than near double it, with read figures unchanged.